When a teacher or assistant joins a class session's media room, nothing records their attendance. When they take the class over from another of their devices, the device left behind gets no word that it has been replaced. Staff presence should be tracked per device, and a displaced device should be told who took over.

Today the join resolver in addMediaResolvers builds the media identity for the session. It puts the device id in the metadata, grants room join for sessionId, and returns a TOKEN outcome with the connect result and the session JSON. It already knows otherDevice, the device the account may have been using, but it does nothing with that. The classroom state never hears about the staff member arriving, so no attendance row opens. The old device only sees its media session end once the same identity connects again, and it gets no reason why.

I'll call into the class room object in two places. The first is staffEntered(login, sessionId), made before issuing the token so the attendance row for this device opens with the connection. The second is deviceSuperseded, made after connect, and only when otherDevice exists and differs from login.deviceId. It passes deviceLabel so the old device can show which device took over. Both calls need a null guard on ctx.room. The class room side and the new staff_attendance table also need their implementations. Tests should pin down three things: rejoining from the same device sends no supersede notice, switching devices does send one, and an attendance row opens on every join.